The material editor tests check the text of the message box shown when a library file cannot be loaded or a material cannot be saved, but they never check which icon the box shows. Nothing would catch an error box that appears as plain information, or one that shows no icon at all. Both failures should be pinned as errors. The tests for a bad material file and for a save that cannot make or write its library folder should confirm that the box carries the standard system error icon, the same way the other editors' error boxes are checked.

Right now box_probe_t in this test file walks the child windows of the next message box of the thread. For every child of class "Static" that has text, it keeps the text. It ignores the icon control, which is also a Static child, and since that control has no window text it is simply skipped. So a box raised with MB_ICONINFORMATION, or with no icon flag, passes the material editor tests just as well as one raised with MB_ICONERROR.

I want the probe to also keep the icon. I'll keep the single find_text callback and split it by style. For a Static child whose style masked with SS_TYPEMASK equals SS_ICON, I ask for its icon with STM_GETICON. Every other Static child keeps feeding the text as before. Testing the style is better than relying on whether the control has text, because it says exactly which control carries the icon. The comparison target is LoadIcon(nullptr, IDI_ERROR). That is a shared system icon, so the handle the box puts in its icon control should probably be the same handle. arm has to reset icon to nullptr next to text and caption, so a leftover value from an earlier box can't satisfy a later check. A box with no icon then reads as null.

I'll add the assertion in two places. The bad-file load case expects the error icon after MATERIAL_EDITOR_BAD_FILE. The save-folder case checks the icon for every case in its loop and reports c.what on failure. The sky editor, map editor and shared message-box probe are getting the same kind of icon check, so the pattern stays the same across the test files.